The registry code, and the project around it, does not follow the project's formatting rules. Some lines run past the line-length limit, one-line function bodies sit on the same line as their signature, and trailing comments are out of alignment. We want the formatting made consistent, with behaviour unchanged, so that reviews show only real changes.

In this header the trailing comments on the RegValue members are padded one space wider than the formatter produces. The WriteBinary pure virtual declaration also runs to a single overlong line. Neither affects behaviour. They are simply layout that drifted from what the formatter emits, and the same drift appears in the implementations and in other files. Those include one-line function bodies such as KeyExists, RootOf, ColumnName and IsResetSwitch, and long conditions in SubKeyNames and ValueNames.

I am reformatting rather than hand-editing selected spots, so the result matches what the tool gives on a re-run. The header's WriteBinary signature has to be wrapped the same way as its MemoryRegistry and WinRegistry overrides so that all three read alike. Nothing semantic changes: no signature, default value or comment text. The existing tests should still pass with only their layout changed, and building is the check that nothing moved. A formatter check in CI would probably keep this from drifting again, though that still needs a look.